The main window's check-box handlers for Chinese file naming and the sound option have no test showing that each one sets its own box. A handler that writes the wrong box, or ignores the value it is given, would go unnoticed. That risk is higher now that the download queue's boxes are moving out of the window. I want a test that fails on either mistake.

The window still keeps ChkChineseClick and ChkPlaySndClick. ChkAutoOpenClick and ChkAutoQueueClick are going away with the rest of the queue's state. The queue's flow tests get their own check that those boxes keep their own tick. The window's two handlers need the same check. Both take a bool and should set only the matching CheckBox's checked flag. A copy-paste slip that writes the neighbouring box is the easy bug here. So is a handler that stores a constant.

I will write one table of cases instead of a test per box. Each case holds the handler and the box as member pointers, plus a name for the failure message. That way adding a third box is a single line. Each handler runs with true and then false, so a handler that ignores its argument cannot pass by chance. I do not want to assume any box's starting state. Before each call I take a snapshot of every box in the table. Afterwards I expect the target to equal the value passed and every other box to equal its snapshot. The test checks only the ticks. Any other effects of these handlers I leave to the tests that already cover them.